When a cell holds more than 50 fast neutrons, the generation step treats it entirely by expected values. But once fissions, absorptions and slowing down are taken out, the neutrons that actually move on may number 50 or fewer. That remainder should be drawn neutron by neutron, just as a small population is, so that only whole neutrons move. A moving part above 50, including a fractional one such as 50.25, should still be spread evenly. The 50 threshold should mean the same thing wherever it applies.

The generation step already switches on a threshold of 50. Its existing test covers detector counts around that limit. As I read the step, the choice between drawing and expected values is probably made once, on the cell's whole fast population. A population of 100 therefore has its moving half spread fractionally over the neighbours, even though 50 movers would be drawn if they made up the whole cell. I want the decision for the movement stage to look at what is left to move after fission, absorption and slowing down have been taken out.

To pin this down I use a detector cell with FastProb set to {5000, 0, 0, 5000}. Half of its fast neutrons slow down and half pass on, so the moving part is exactly half the population. I take four sizes: 102, 100.5, 100 and 98. Their moving parts are 51, 50.25, 50 and 49. Exactly 50 must be drawn, and so must 49. 50.25 and 51 must be spread.

The test checks several things for each size:
- FastDetected equals the moving part.
- The slowed half stays in the cell as slow neutrons, Fast/2.
- The random seed advances only when the moving part is drawn, which shows that no random number is used otherwise.
- A drawn movement leaves whole counts in each neighbour.
- A spread movement gives each neighbour 0.2 of the moving part.
- What went to the neighbours plus what stayed as fast in the cell adds up to the moving part, so nothing is lost either way.